The repository explorer's menu has Export Application and Import Application items, but they do nothing. Users should be able to export the current application together with the libraries it uses, and import a .KAI file into the current project, straight from the explorer window.

Right now ConnectOperations wires the project transfer actions, IDM_ExportPrj, IDM_ExportAllPrj and IDM_ImportPrj, to their slots and enables them. IDM_ExportApp and IDM_ImportApp get no connection and are never enabled here, so the application transfer entries stay inert. The planning logic in KivAppImport already exists, and the CLI is gaining its own app-transfer commands. What is missing is the explorer side: ExportApp and ImportApp slots, declared in the header and implemented in a separate transfer source. I also need a way to refresh the project node after an import so that new applications show up in the list. I'll connect each action and enable it individually, instead of adding its id to the existing loop.

Once the menu can reach import, a hand-written .KAI becomes a realistic input. A library section with an empty AEF value would name the folder itself. The FileExists check in the importer should therefore test for a regular file through the DOS path resolver, not just for existence. The import test should pin such a library as Missing.